The encoding window and the main settings reader each carry their own spelling of the settings section and key names. The main settings keep a private copy of the TX/RX encoding keys, and the encoding window and its tests use a separately named pair. If one copy ever drifts, the window writes values the main window never reads back. I want one shared definition of these key names, used everywhere. The message-icon, guarded-call, launcher and window-placement helpers should also sit with the UI code rather than core. The encoding window tests must keep checking the same behaviour afterwards.

Today the encoding window's constructor reads, and its Apply writes, the encoding pair using unqualified kSettingSection, kTXEncodingKey and kRXEncodingKey. The main settings code keeps its own anonymous-namespace constants, among them kTxEncodingKey and kRxEncodingKey, each an opaque string literal. Both refer to the same stored values through two independent definitions, and nothing makes them agree except care. The test fixture for the encoding window, through Store and Stored, uses the window's unqualified names, so it checks the window against itself and not against what the main settings read.

I plan to move the section name and every key into one core header under the core namespace and delete the private copies in the main settings file. Every caller then refers to core::kSettingSection and core::kTxEncodingKey / core::kRxEncodingKey. I keep the Tx/Rx casing from the main settings copy and drop the all-caps TX/RX names, so there is only one spelling. I could instead have the main settings include whatever header the window uses today. But that would keep the odd casing and leave the keys tied to one tool instead of a neutral core place. I need to check where the unqualified constants were declared before and remove them so nothing still compiles against a stale copy. The string values must stay exactly as they are, or existing profiles stop loading.

Alongside this, the message icon enum, Guarded and the launcher move out of core into the UI side, and centreOnFirstShow moves there from tools. So the window now calls ui::Guarded and ui::centreOnFirstShow. Tests that assert on the shown icon switch to ui::MessageIcon::Error, and the commands test installs a ui::Launcher. Other users of the old core names probably need the same treatment, and I still need to look for them.

In this test file, the Store helper and the Stored lookups have to use the shared keys. Then "OK writes both keys" shows that the window writes under the very keys the main settings read. The default-of-minus-one lookup still tells "not written" apart from a written zero, which matters for the case that removes the file and expects both keys to be 0. The read-only-folder case should still expect exactly one error message naming the path, with the error icon. The window should stay visible and the file should not exist.